The settings vector LASData is indexed by bare numbers all over the code. 2 is the first depth, 3 the last depth, 4 the row count. Each interval column has row and depth slots worked out by small arithmetic helpers that live on the interval search class. Readers have to know the layout by heart. Tests and the main window repeat literals like 30, 31, 32 and 53. I want every slot named in one shared place, so that the meaning is visible wherever the vector is read or written.

Right now findTop and findBottom read data(2), data(3) and data(4) directly. They get their per-column slots from topRowIndex, bottomRowIndex, topDepthIndex and bottomDepthIndex, which are public statics on IntervalRowSearch. checkColumn hardcodes 6 as the number of evaluation columns. Nothing here is wrong in behaviour. The problem is that the layout knowledge is split. The search class owns the column formulas (28 + 2k, 29 + 2k, 47 + 3k, 48 + 3k), while everyone else writes raw numbers: the main window uses LASData(30), LASData(31), LASData(5) and LASData(1), the engine input builder uses 11..17 and 24, 25, 6, and the tests use 32 and 53. Keeping the helpers on IntervalRowSearch would still leave unrelated code depending on an interval-search class just to find a slot. So I am moving all of it into one LASSlot namespace, with named constants and topRow, bottomRow, topDepth and bottomDepth functions. Then I am dropping the statics from the class and trimming its header comment.

The values must not move. topRow(1) has to be 30 and bottomRow(1) has to be 31, which is what the plot code used. topRow(2) has to be 32 and topDepth(2) has to be 53, matching the empty-table test. EvaluationColumns must stay 6, so outOfBounds still reports the same limit. The asymmetric pastEnd comparison (>= for k == 1, > otherwise) stays exactly as it is. Every caller of the removed statics needs updating: the main window's edit handlers and the tests. The existing tests should keep passing unchanged in meaning. Rewriting them against the named slots checks that the new slots resolve to the old indices.